Two install paths each carry an identical per-file progress callback. It warns on refused or failed entries, prints "installed:" lines under -v, and advances the bar. Keeping two copies in step is fragile, so both paths should share one behaviour and stay consistent.

Today one path's Run builds a PlacedProgress lambda and CmdInstall builds an EntryProgress lambda. Their bodies match. Each clears the bar and calls Warn with the message when an entry is Refused or Failed. When ctx.Verbose is set and the entry is Installed, it clears the bar and prints "installed: " with the printable display path. Then it updates the bar with done and the entry's file name and returns true. The two callbacks take different parameter lists, so one lambda cannot serve both. I am pulling the body into a free function that takes the bar, context, entry result and done count, and declaring it in the shared header next to PrepareDataFolder and SummariseInstall.

Each lambda then just forwards its arguments and drops the ones it ignores. The function stays outside the anonymous namespace so the other file can link to it. It always returns true, so neither install is ever cancelled, and the header comment says it "always goes on." A test should check four things: a warning for refused and failed entries, verbose-only installed lines, the bar advancing every time, and true always returned.